Share codes for shared points are numbered process-wide, and nothing resets that numbering around a save or read of shared points. One save or read can see codes left over from an earlier one, or leave stale codes behind if it fails partway. Each save or read should start from fresh numbering and leave none behind, however it ends.

Today the file has store helpers such as HasTable and includes nothing from TSharedPt. TSharedPt keeps its share-code numbering as process-wide state, cleared with TSharedPt::ClearShareCodes. Calling ClearShareCodes by hand at the start and end of each save or read is fragile. An early return, a failed statement or an exception would skip the closing clear and leak numbering into the next operation. So I want an RAII guard, FreshShareCodes, that clears in its constructor and again in its destructor. Copy and assignment are deleted so a copied guard cannot clear twice or at the wrong time.

The class is declared next to HasTable in the header. The save and read paths for shared points probably still need a look so they construct the guard at the top. Nesting one guard inside another would clear the outer operation's codes, so it should be avoided. A test should check that codes issued before the guard are gone once it is built. It should also check that the numbering is empty after the guard's scope ends, including when the scope exits by throwing.